The centred form cannot be trusted on a box that reaches outside the expression's domain. If the box's centre lies outside the domain, for example sqrt(y) over [-1, 0.5], the value at the centre is empty. The expression still takes values on the rest of the box, and the centred form must not come out empty or miss them. The wanted outcome is that, at every point of the box where the expression is defined, its value lies in both the centred form and the natural enclosure. When the centre itself is undefined, the centred form should equal the natural enclosure.

The centred form in forme_centre starts from the value at the box's centre and widens it by the derivatives over the box. When Evalue at the centre is empty, that starting value is empty, and anything built from it is probably empty too. The expression can still be defined on part of the box, and its values there would fall outside the result. A similar risk exists when the centre is defined but the box only partly is. The existing property test, ContainsSampledValues, probably never draws such boxes often enough to notice.

The behaviour I want to pin down is simple. When the centre's value is empty, forme_centre returns exactly e.Evalue(box), compared with same_interval. In every case, each defined value at a point of the box lies in the result. I'll write a table of hand-picked cases: sqrt(y), ln(x), sqrt(x-1)*y and sqrt(1-x^2)+ln(x), each over a box whose centre is outside the domain. Each case first asserts that the centre really is undefined. The check points sit on the edges of the domain: y = 0 for the square root, x = 1e-300 for the logarithm, and x = 1 where sqrt(1-x^2) vanishes.

The check points need references that do not come from the code under test. The MPFI reference evaluator already exists as local helpers inside another test file, including the Mpfi wrapper and the recursive evaluator. I'll move it into a shared support header, tests/support/mpfi_reference.h, so both tests can call mpfi_reference(tree, root, point, out). Its false return is exactly the "undefined here" signal I need, and misses_reference decides containment. That other file then includes the header and drops its own copy along with the includes it no longer uses.

The hand-picked table is not enough, so I'll add a random property test. I'll draw Differentiable trees over x and y with random_symbolic_tree, using seed 1212, 3000 trials and depths 1 to 4. Every third trial uses boxes of half-width 1e-3, and the others use half-widths up to 1.5, with centres in [-2, 2]. Each box gets 24 sample points. The first four are its corners, picked by the bits of p, and the rest are uniform, clamped with std::min so rounding cannot push a point past the upper bound. Wherever the reference is defined, the value must lie in both the centred form and the natural enclosure.

One pitfall is powers. The language truncates a real exponent, while the derivative treats the power as a real power, so the centred form and the reference would disagree for reasons that have nothing to do with this fix. I'll keep only trees whose every 'P' node has a constant integer exponent or the negation of one, and skip the rest. Alternatives would be to make the reference mimic truncation or to exclude powers from the generator entirely. The first would hide the disagreement, and the second would lose coverage.

A property test that silently stops reaching the interesting cases proves nothing, so I'll count them. The thresholds are more than 2000 kept expressions, more than 40000 defined samples, more than 100 boxes whose centre is undefined, and more than 50 boxes with both defined and undefined samples. Failures use ASSERT so the first escaping point is reported with its exact text.